The code that turns a file manager item into a local path only exists inside the emblem updates code, where nothing else can reach it. The menu side needs the same conversion. It should have one shared definition so the two uses cannot drift apart in which items they treat as trackable.

Today `localPathOf` sits in the anonymous namespace of the emblem updates file. For an item that is gone, it returns nothing. It also returns nothing when the item has no location, no local path from `g_file_get_path`, or a path that fails `g_utf8_validate`. Otherwise it converts the path with `platform::fromUtf8`. The menu provider probably needs exactly these rules when it maps a selection to paths. A second private copy would be easy to write but could diverge, for instance on how it treats names that are not UTF-8. So I am moving the function unchanged into a module header, `pathbadge/module/LocalPath.h`, with a matching source file, and including that header here.

The callers in this file keep their behaviour as long as the moved version is identical. I still need to check that the new header brings in what it needs: the `GObjectRef`/`GCharPtr` helpers, the text encoding header, and probably `<optional>`. The build file also has to list the new source. A test should pin down the return value for a gone item, for a non-local location and for a non-UTF-8 name, and it should check that a normal local path round-trips. The new menu test helper, `MenuView`, drives a provider over real paths, so it can probably exercise the shared path code from the menu side.